The relocation benchmark builds its large tree from plain folders and files only, so it never exercises how the access scan treats links. The scan now records each junction inside the tree with its reparse data instead of entering it, and the relocation takes those links out before the shell moves the files. The benchmark should measure that situation: every folder of the large tree should also hold a junction pointing out of the tree, and the run should report whether the scan passed, how many bytes it counted and how many links it recorded.

Today MakeTree creates the root, one folder every kFilesPerFolder files and an empty file per index, and nothing else. The scan is timed through AccessScanMs, which only yields a duration and an exit code, after which the bench goes straight on to the relocation steps: scan, move, emptiness check and junction. A tree without links says nothing about the scan's link handling, and with links in place the move step would have to deal with them, which the real command no longer leaves to the shell.

I give MakeTree a link target parameter. When it is non-empty, each newly created folder gets a junction, under one fixed name, pointing to a folder named outside in the work directory, which I create before building the trees. A failed CreateJunction makes MakeTree return false, so the existing "cannot create the test tree" message covers it. The small tree gets an empty target and stays link-free, so its peak-memory figure remains comparable to the large tree's. The header comment needs a sentence saying the large tree's folders each carry a junction out of the tree that the scan records and never enters.

AccessScanMs runs the scan the way the command does and returns no findings, so it cannot report bytes or links. Rather than change that timed path, I call ScanForAccess on the tree directly after the timing lines, with pattern "*" as the volume test does, and print whether it passed, the totalBytes and the size of links. ScanForAccess needs an AccessScanProgress, so I add a small class whose OnTesting, OnStopped and OnPassed do nothing; the volume test uses the same approach. That needs the engine/access_scan.h include.

Before the relocation's own steps I take the junctions out, since the relocation removes links before the shell moves the files. I loop over folders while folder times kFilesPerFolder is below fileCount, which matches exactly the folders MakeTree created, since a folder appears whenever the index is a multiple of kFilesPerFolder, and call RemoveJunction on each link path. I could instead feed findings.links to the relocation's own link removal, but the bench labels its measured pieces explicitly, and a plain loop keeps removal outside the timed move. A failed removal is printed, not fatal, so the rest of the numbers still come out; the move may then probably show the effect.

One edge: the outside folder is empty, so even a scan that wrongly entered the junctions would add no files. The check that matters is therefore the reported link count, which should equal the number of folders, while the byte total should match the tree's own files. Whether the scan's recorded reparse data is correct is pinned by the volume test, which compares each record byte for byte against the entry on disk; the bench only reports counts.

What to read from a run: the scan passes, the link count equals the folder count, every removal succeeds, and the scan's ratio to the bare open-and-close loop stays near where it was without links, since a recorded junction should add little work per folder.